Formatting a decoded frame as text costs more than it should. Every signal value goes through the general shortest-decimal search on its double, even when the signal's factor and offset are integers or short decimals that fix the answer in advance. Digits are produced one at a time with 64-bit division, which is slow on 32-bit processors. Frame formatting should become cheaper per signal by using what is known about each signal at load time. The text must stay exactly as it is today, character for character, including signed zeros and the fallback text.

Today short_decimal takes a double and tries 0 up to max_fraction (6) decimals. For each count k it rounds magnitude * 10^k to an integer m. It stops early once the scaled value passes max_digits, the 15-digit bound. It keeps m when m / 10^k reads back as x. If nothing fits, it goes to std::to_chars. When a match is found, write turns m into text through digits_of. That helper takes one digit per step with a 64-bit % and /, into a reversed buffer, and then copies the digits forward.

Most of that work is wasted for a typical signal. The factor and offset are known when the file loads. If they are integers, the value is just raw * factor + offset as an integer. If they are short decimals such as 0.1 or -40.5, raw * factor + offset, done in integers, is already the candidate m for a fixed k. So I want this file to offer three things to the per-message plan built at load time: writing an unsigned integer, writing a signed integer, and a single round-trip test for a given m and k. The decimals a plan may ask for go up to max_decimals, which is larger than short_decimal's own search limit. The powers table grows to 1e9, and a static_assert ties its length to max_decimals + 1. The 15-digit bound becomes max_scaled so that the plan and this file share one constant.

For the integer writer, I count the digits first against a table of powers of ten. The table goes up to 10^19, so every uint64 value is covered and the loop stops at 20. Then I fill the digits from the right, directly in place, two at a time from a "00"–"99" pair table. That removes the reversed copy and halves the divisions. 64-bit division is a library call on 32-bit processors, so I divide in 64 bits only while the value exceeds 0xFFFFFFFF and then continue in 32 bits. write switches to the same helper, so there is one digit routine rather than two. For negative numbers, the magnitude is taken as 0 minus the value cast to unsigned, so INT64_MIN does not overflow.

scaled_decimal has to give exactly the text short_decimal would give. If m / 10^k is not x, I fall straight to std::to_chars, which is what short_decimal ends in when it finds nothing. That skips a search the plan already knows is pointless. If the test holds, the text may still differ from short_decimal's: short_decimal would have stopped at the first k that fits, so trailing zeros of m must be stripped while lowering k. The sign has to come from std::signbit(x), because m is 0 for both zeros and a negative zero must still print its sign.

Other pieces must follow. The header needs declarations for put_unsigned, put_signed and scaled_decimal, plus max_decimals, max_scaled and short_decimal_room. The text plan has to pick an integer, decimal or double path per signal. The frame formatter must bound raw values so that m stays within max_scaled before it calls scaled_decimal. This file also needs <iterator> for std::size.

Tests should pin put_unsigned at 0, 9, 10, 99, 100, at each power-of-ten boundary, at 2^32 - 1 and 2^32, and at UINT64_MAX. They should pin put_signed at INT64_MIN. scaled_decimal needs checks against short_decimal for m with trailing zeros, for negative zero, and for a mismatch that must produce to_chars output. Finally, frames formatted through the plan should be compared against the snprintf path, which must give the same text.